When the printer question is answered "No", nothing prints for the rest of the run. The receipt toggles on the bet sheet, the multi screen and setup still say "Receipts will print" whenever the stored setting is "yes", which tells the operator something false. While printing is off, every toggle should say receipts will not print. Pressing a toggle should still switch the stored flag and write it to the settings file as it does today.

Today each screen builds its receipt caption from PrintReceipts alone. The setup's receiptCaption gives "Bet receipts will print" for yes and "Bet receipts will not print" for no. The sheet's receiptCaption(printReceipts) gives sheet::ReceiptsPrint or ReceiptsDoNotPrint. Any other value returns nullopt, so the design caption stays. None of them checks whether printing is on for the run, so a "yes" set after a "No" to the printer question shows a promise that can't be kept. I'll add one shared helper, receiptsShown in common/receipt_switch.h, that returns Print, DoNotPrint or Unset. It will take both the flag and the run's printing state into account, and each receiptCaption will switch on it. That beats patching the printer check into each copy separately.

The edge case is a value that is neither yes nor no while printing is off. Since nothing can print, it should read "will not print" rather than keep the design caption. The toggle logic itself doesn't change: no becomes yes, yes becomes no, anything else stays. For the sheet screen test, I'll set platform::Printer::setEnabled(false) and run the cases no, yes and maybe. It should check that the caption reads "Receipts will not print" both before and after pressing cmdprint, that PrintReceipts flips as expected, and that item 4 of the settings file holds the new value. The multi screen and setup tests need matching checks.